The menu-form tests sit under a fixture called MenuFormsTest, a plural that reads as if it tests each form. What the tests actually check is behaviour every menu form shares: the menus hide before a form's design and come back exactly once on every way out, including when a form's load finds nothing. The suite name should say that, so test output and filters point at the shared behaviour.

Today MenuFormsTest derives from HalvionTest, and its SetUp calls HalvionTest::SetUp before the fixture's own setup. Two TEST_F cases use it. The first walks a table of MenuFormCase entries such as frmAboutme and frmcontactus, each with its exits like Exit::CloseMovie and Exit::CodeUnload. The second covers forms whose load finds nothing and close. Both check the common menu-form contract, reached through the cast to MenuForm*, and not any one form. So I rename the fixture to MenuFormBaseTest, which probably matches how the shared base is named elsewhere, and point both TEST_F uses at it. I rename outright instead of keeping an alias, since an alias would leave two suite names for the same tests.

The cases, the setup and the assertions do not change, only the suite name. Every TEST_F must move over, or it will not compile against a fixture that no longer exists. The gtest suite name changes too, so any filter patterns or scripts that select MenuFormsTest need a look. In the same cleanup the in-patient and test bill forms stop filling the bill head twice and share one helper that keeps the rule that patient details print only when the chooser shows a patient. That sharing is worth a test of its own, with the chooser both empty and filled.